The instrument-image tests repeat themselves. One test already walks every image the editor loads, checking its size and comparing it with the generator's output. A second test loads the cabinet, shine and bottle pictures again only to check that none of them covers the knob and its two labels. Several other checks in the file split one fact across separate assertions, or build the same argument list in two steps. I want the same guarantees with less duplicated setup, so that a new cabinet layer is covered automatically and a failure reads as one clear statement.

Today `EveryImageTheEditorLoadsHasItsSizeAndIsTheGenerators` runs the generator into a temporary directory and, for each name, checks the image's pixels, that its embedded copy is an 8-bit RGBA PNG, and that the embedded bytes equal the generated file. A separate test, `CabinetBottlesAndShineLeaveTheKnobVisible`, builds its own list: `container1.png`, `container_shine.png`, and each entry from `bottles()` flagged as a bottle. It loads each one and asserts that every pixel inside three window rectangles (the knob and its two labels) has zero alpha. The offset is 209, 88 for the cabinet layers and shifts by 18 and 11 for bottles.

That list is the weak point. It names two container files by hand, so a new cabinet layer would not be checked unless someone remembers to add it. The main loop already has each image open, so I can do the check there. I will treat a name starting with "bottle" as a bottle and any name starting with "bottle" or "container" as a cabinet layer. The offsets stay as they are. I move the rectangle table and the explanatory comment into the main test. For layers outside the cabinet I join the flag to each pixel test with `&&` instead of branching: those images count nothing. The loop then stays one piece, and the rectangle clipping stays in one place.

I am changing how a failure is reported. The old test stopped at the first opaque pixel with `ASSERT_EQ` and printed its window coordinates. Inside the shared loop an ASSERT would skip the byte checks for that image, so instead I count covering pixels and use a single `EXPECT_EQ(covering, 0)` with a message about the knob or its labels. I lose the exact coordinate, but I gain a count of how badly the layer intrudes, and the other checks still run. The old `ASSERT_GT(image.width, 0)` guard goes away. I assume the main loop's own size check already covers an empty image. That still needs a look, because the clipped ranges simply come out empty when the width is zero.

Other checks can be tightened in the same spirit. The two expectations on bytes 24 and 25 become one comparison of the two-byte substring with "\x08\x06", labelled bit depth 8, colour type RGBA. The earlier `r->size > 26` assertion keeps that substring in range.

In `FailsLoudlyWhenItCannotDoItsWork`, each row currently holds only the arguments, and the loop builds an argv by putting `AMBER_ARTGEN_PATH` in front. I will put the path at the head of every row and hand the row straight to `runCommand`. The table then reads as the exact command line, including the bare invocation, and the loop loses its copy-and-insert step. The expected status codes and message prefixes stay unchanged.

What the tests must still pin down: every cabinet and bottle layer leaves all three rectangles fully transparent, with `dial` keeping the same coordinates. Each embedded PNG is 8-bit RGBA and matches the generator byte for byte. Each bad invocation of the tool returns the listed status and begins its output with the listed line. The other test files are being consolidated the same way, with assertions folded into tuple or pair comparisons, so this file should follow that style rather than add new cases.